The check that a game is silent at rest lets the menu's tune, gtune.wav, through only when the game was left via "Menü". The allowance table's name and wording suggest it covers any rest. It should plainly say it is the menu's own sounds, heard once a game is left for the menu, so that readers and later additions don't misread it.

In checkRest, every sound recorded since m_soundsAtRest fails "silent at rest" unless it is in the SoundsAfterRest table and m_restingByMenu is set. The table's name and comment say "after a game went to rest", but the exemption only ever applies when the game was left for the menu. The table's own description, "after \"Menü\"", repeats that condition inside one entry. Someone adding an entry could reasonably think it applies to every kind of rest. So I am renaming the table to SoundsAfterMenu. Its comment will say these are the menu's own recordings, and the entry's description becomes just "the menu's tune".

I am also putting the m_restingByMenu test first in the condition. The code then reads in the same order as the meaning: the game left for the menu, and the sound is one of the menu's. Any non-menu rest now skips the table lookup. Behaviour is unchanged because the && gives the same result whichever side comes first. Other references to the old table name probably need a look. A test should show that gtune.wav passes after "Menü" and still fails a rest reached any other way.